The C++ sources are formatted inconsistently: trailing comments are padded by hand, namespace-closing comments use one space, and expressions wrap at different widths. Everything should follow one automatic formatting style, so that running the formatter leaves files untouched and reviews show no whitespace noise.

In this header, the trailing comments on the CTGAImage members are padded out to a shared column. Other sources differ too. They close namespaces with a single space before the comment. They wrap conditions, ternaries and calls at a narrower width than elsewhere. They write a template head on the same line as its function, and put a space before a brace initialiser. The style rules I am applying want exactly two spaces before every trailing comment, with no column alignment, and a wider line limit. So I reformat every affected file in one sweep rather than fix only what someone happens to touch.

I drop the hand alignment on the members instead of telling the formatter to keep aligning. Aligned comments shift whenever a member's type or name changes length, and that drags unrelated lines into a review. Nothing here changes behaviour: no member, type, order or comment text moves. The fields keep their meanings, including imageSize staying 64-bit. The only check that makes sense is that everything still builds and that a second formatter run changes nothing. A formatting check alongside the existing tests would probably keep it that way.